The game runs in English only. German texts now exist in a "Languages" folder, but nothing lets the player choose them. We need a "Language" option (empty means English) that is remembered between runs and applied at start-up. Changing it while the game runs should retranslate every screen at once, including screens that are hidden, so nothing is left showing stale text.

Today TGame::SetOption hands the value to options_ and calls engine_->ApplyDisplaySettings when SetOption reports a display change. SetOptionNoSave only stores the value and applies alternative resources. The game does nothing with a language, and start-up goes from LoadPersistedOptions and PushOptionsToEngine straight to loading resources. I'll add a private ApplyLanguage to TGame. It reads the option, does nothing if the value matches appliedLanguage_ (compared ignoring case), and otherwise calls LoadLanguage and runs ReexpandTexts over the root widget of every screen in screens_, not only those on the shown stack. That way a hidden screen is already in the new language when it comes up. appliedLanguage_ starts empty because start-up has loaded only the default, so an empty stored option costs nothing. For the Language option I'll call ApplyLanguage instead of ApplyDisplaySettings. I'll also call it once after PushOptionsToEngine, before resources load and screens lay out their texts. A public GetAppliedLanguage lets callers see what the tables hold.

The option defaults need an empty "Language" entry. A trace event should record the name, the id and how many texts changed. Tests should check three things: loading "Deutsch" replaces and adds entries over the default, loading "" drops the language's own entries, and the listing returns only .lng files (any case of the extension), sorted ignoring case, with no folders.